When the live graph is handed to the snapshot writer, untouched stored nodes and their out-edge rows already go over as blocks of slots, but nodes created in the delta still go over one at a time. That makes checkpoints after large loads slower than they need to be. Created nodes should also go over in blocks, read straight from the delta's own records, and the sections written must stay byte-for-byte identical to the node-by-node hand-over. This must hold for repeated keys, keys that match names or stored string values, graphs without keys, and nodes changed, deleted or re-created across several commits.

Today the collect test builds a stored graph with `stored_graph`. It has ids 1..30 and 100..190, keys on most nodes, labels on some, and properties of every value kind. It then applies one of several delta shapes and checks that `live_image(*db, true)` equals `live_image(*db, false)`, that is, blocks against node by node, both in the same process and after a reopen. The deltas in those cases are mostly edges and small edits. Nothing there stresses the path I am about to add: created nodes handed over as blocks.

The plan on the writer side is to walk the delta's created nodes in id order. While the sealed node runs hold every node record, with nothing staged and nothing in the maps, I read each entry in place from the runs and do not first collect ids. When several runs mention one id, the newest entry wins, and the node counts only if that entry has the created state. Otherwise I fall back to a plain list of created ids. I prefer this to always building the id list and looking each node up, because the runs are already sorted by id. Reading them in place avoids a second pass and a lookup per node, and with a single run the walk is a linear scan that can prefetch ahead.

The risk lies in the bytes, not the ids. A created node's key, labels and property values have to land in the sections exactly as the node-by-node path would put them. The key dictionary is the subtle part. Keys can repeat between new nodes. A key can equal a label's name, and a key can equal the text of a stored string value such as "text3". If interning differs in either of those cases, the images diverge. A graph with no keys at all is another corner, so `stored_graph` gets a `keys` flag alongside `edge_props`, and the case table gets a matching field that defaults to true.

For the fixed cases I add a `created_nodes` helper. It gives each new node what a created node may carry: a key or none, optionally a shared key or "text3", up to two labels, one to four properties of varied kinds, and on some nodes a deleted property. The new cases cover created ids amid and after stored ones (31 onward and 500 onward), created nodes over a keyless graph, repeated keys with nothing checkpointed, a key that later becomes a label's name, and a second commit that changes, deletes and re-creates nodes. That second commit re-creates 308 with another node's key and adds more nodes, which leaves several runs whose newest entry must decide.

Fixed cases will not cover every interleaving of runs, so I also add a random test over six seeds. Each round commits 60 operations and compares the two images before any checkpoint, so several commits pile up between checkpoints and the node records lie in more than one run. The operations are creates (mostly next id up, sometimes one in between, deleting first if the node is live), deletes, property set and delete, label add and remove, and edges. Checkpoints and reopens happen at random. The key pool varies by seed: never-repeating keys (one of them "text3", and on seed 6 some are also label names), repeating keys, or repeats plus the label "A" and "text" strings.

With several runs there are also several edge runs, and each probably packs its other ends relative to its own smallest end. Whether two runs read at one node come out in order when their ends span more than 2^32 probably deserves its own check alongside the edge-run tests. The writer's section sink may also gain a way to take over a stored section unchanged, and the random test's reopens should exercise that too.